When the operator types a character that Shift-JIS cannot hold into a text field or editable combo box, the character quietly turns into "?". Sometimes the validator refuses the keystroke instead. Either way, the operator can end up storing a folder name, mail subject or group name with "?" in it and never notice. The typed text should stay in the field exactly as typed. Storing should then be refused with a warning that names the field, such as "件名に使用できない文字が含まれています。", so the operator can correct it.

Right now the textEdited handlers in EditBox and ComboEdit call c.SetText(ToSjis(t)), which turns any unrepresentable character into "?". The control then changes, and the mirror's Watch callback compares FromSjis(c.Text()) with the widget's text. They differ, so it writes the "?" version back into the widget, and the operator's typing is rewritten under their cursor. The fix is for the control to record that its text is not held in full: typed text goes through SetTyped, and the control sets TextControl's unheld flag when the text does not survive the Shift-JIS round trip. Each watch callback then skips the write-back while c.Unheld() is true.

I keep the check inside the watch callbacks rather than blocking signals, because a program-set text clears the flag and must still reach the widget. The same guard belongs in Mirror::Bind for QLineEdit and QComboBox and in the editable Combo helper. SjisValidator should stop rejecting these characters and only enforce the byte limit. Each dialog's store probably also needs to call UnheldField and warn by name. Tests should cover three things: the field keeps the typed character, storing is refused with the named warning and leaves the settings unchanged, and after the operator deletes the character the store goes through.